The alert settings dialog does not handle Escape, Enter and bad times well. Escape should leave the alert exactly as it was, whatever the user changed. Enter with nothing changed should also leave it alone, so a time that an earlier "C&ancel" left in the box does not get armed by accident. Enter after a real change should set that change. A time that no minute of the day can match, such as "13:75", "ab:cd" or "5 00", should be refused with "Alert time appears invalid." at "S&et" and at "A&dd". A date-list entry that is already listed should not be added a second time.

Today the keyboard does not follow the buttons' intent. Escape probably runs the same path as "C&ancel", and a test already pins that "C&ancel" disarms. Enter probably runs "S&et" and arms whatever the controls hold. So a user who dismisses the dialog with Escape can lose an armed alert. A user who presses Enter just to close it can arm a stale time that "C&ancel" left in the box. The time itself is probably never checked. "13:75" or "ab:cd" gets stored and armed, and the alert can then never fire, with nothing to tell the user why.

Escape becomes a plain close: nothing is stored and AFlag stays as it was. For Enter I plan to compare the settings the dialog opened with against what the controls say now. That comparison covers AType, Visual, Audible, DTPick, IBflag, TAlert and the note and file names. It leaves out DString, because the picker shows today when the dialog opens, not the stored date, so the date would always look changed. If nothing differs, Enter leaves the alert alone; otherwise it acts like "S&et". I considered making Enter always do nothing, but then typing a time and pressing Enter, the natural way to use the dialog, would no longer work.

Validation runs at "S&et" for the single daily time and at "A&dd" for each list entry. A refused time changes nothing and shows "Alert time appears invalid." in a box owned by the dialog. The box has no caption of its own, so the system's "Error" appears. The dialog then stays open so the user can try again. "A&dd" also skips an entry that is already in the list.

The edge cases follow from how the clock writes times. "07:30" and "13:00" are refused at "S&et" in the first dialog state, probably because the clock shows no leading zero and, under its 12-hour form, no hour above twelve. The empty string is refused too. That means any test that clicks "S&et" without a time in the box breaks, so SetStoresWhatTheControlsSay has to store "7:30" first. In EntryAndTimeFollowTheClockFormat the old "8~15" case stripped to "815", which is now invalid. It becomes "8:1~5", which strips to "8:15". That test also has to set AmPmCase the way the clock format dialog does, with AM/PM going with the 12-hour clock, so that validation sees a consistent format.

The Escape/Enter test covers each case in turn, starting each time from a known stored state with TAlert "7:30", AType 1 and AM:
- With the alert armed, typing plus PM then Escape, and clicking the hourly timing then Escape, both leave everything as stored.
- Enter with no change keeps the alert disarmed or armed, whichever it was.
- Enter after typing "8:15" arms that time.
- Enter after clicking PM arms the alert with IBflag 1.

After each case the test reopens the dialog to check that the controls show what is stored.

The refusal test checks the message text, the "Error" caption, the owner and that the dialog stays open. Across the refusals it checks that AFlag and TAlert are unchanged and that the date list stays empty. Finally it adds "5:00" PM twice and expects one entry, both in the list and in what is stored under DStrings. Closing with the close box afterwards must leave the alert armed.